Warnings, such as a file name in a folder listing that holds '\' and gets left out, go out as plain information lines. Code that watches the log for problems cannot catch them the way it catches errors, so they go unnoticed. They should be reported as warnings that a log capture picks up beside errors. In the log they should stay as readable as before.

In ReadFolder, an entry whose name contains '\' is skipped with a tmsyslog::Info call. The message already starts with "WARNING:", but Info makes it an ordinary information line. As I understand the capture tests, a tmsyslog_capture collects Error lines, so a capture does not see this skip. The same pattern shows up in other places: unknown keys, TIFF warnings, taxi signs, bundle names, runway directions. I am moving all of them to tmsyslog::Warning with the same channel, format and arguments. Keeping "WARNING:" inside the text for now seems fine, because the new test expects the capture to keep that mark and not add a second one.

I keep the format string and the name/substr arguments exactly as they are. The only change is the severity. The capture test should check several things. Warning lines are caught in order alongside errors. A line without the mark gets "WARNING:" put in front of it. Ruled lines collapse onto one line. In the log itself, the text is unchanged and has no "ERROR:" prefix.